Gunzip and Untar each translate the ugt command's flags into extraction settings by hand, in identical blocks. If a new flag is added or one mapping changes, one copy can silently drift from the other. Both should derive their settings from a single definition.

Right now Gunzip builds an ExtractSettings field by field. It copies the job's destination and gtFile, then turns TestFlag, bOverWriteFlag, bNoDirectoryNames, bLFtoCRLF, bFreshenFlag and bUpdateFlag into bools with "!= 0", and passes dwUGTSubOptions through. Untar has the same ten lines word for word. The duplication itself is the problem: the two extractors are meant to honour the same options, but nothing enforces that. I could make each handler store a shared settings object, but the conversion depends only on the command struct plus the destination and archive path. So the natural fix is a free function next to ExtractSettings in the extraction header and source, taking UGTCMDSTRUCT, destination and archivePath. The header then needs bngt32.h for the struct.

Both call sites become a single const initialisation. That also stops the settings being changed later in either handler, which is worth confirming neither does. The mapping stays the same, nonzero-means-true included. Other ugt handlers that build ExtractSettings by hand probably deserve the same treatment; I should search for them. A test should build a command with each flag set to a nonzero value other than 1, plus some sub-option bits. It should then check every field and confirm the destination and archive path are not swapped.